The shift report shows money, stopped orders and counter marks for each pump, but it says nothing about how a pump behaves. For each pump over a duty, operators want the number of fuellings, the average and peak flow rate, the median time from pressing Start to the first litre, and how often the link to the pump dropped and for how long. These figures should show on the PDF report and in the CSV export. They matter because they help spot a slow pump or a flaky line before customers complain.

Today the pump object reads its state and volume in Poll, reacts to changes in TimerTick, sends Start in StartFuelling, and records the order row when an order closes in FinishOrder. Nothing keeps timing or flow data from these reads, so there is nothing the report can summarise. I add a per-pump collector, FFigures, and feed it from the points that already exist. Poll reports every read with PollClockMs, the state and the current volume. StartFuelling marks the moment Start is sent, but only when FLastCmdOk says the command went through; otherwise a failed start would stretch the start delay. The clock is PollClockMs rather than wall time, so a test can drive it from the simulator.

Each figure is kept at a different level. A fuelling's average flow, peak flow and start delay belong to its order, so I write them in FinishOrder inside the existing transaction, next to WriteOrderRow. They go through ShiftDetails::WriteFuelling with FOrder->FKey. I skip the write when neither FlowAvg nor StartMs is known, and the remaining unknown values go in as NULL. Link drops don't belong to any order. I collect them with TakeLink in TimerTick and add them to the duty and pump through AddLink, which sums on conflict. I only do this when there is a drop or time without link, so quiet ticks never touch the database.

A test should drive the simulator at a fixed flow with known nozzle-lift delays and check the average, peak and median within a small tolerance. It should also cut the link for about three seconds and expect exactly one drop with roughly that much time without link. Finally, it should find the figures row in both the PDF and the CSV.